Storing the solver's history costs two full copies per step. At every step the last-but-one and last stored points are refreshed by moving the whole last point into the last-but-one and then copying the current values into the last. That is time spent in the solver loop, and the loop's overhead against a hand-written integrator is being measured. The history should be kept with less copying per step, with the same results.

Today `shift` takes `old2`, `old` and `now` by value. It memmoves `count` elements from `old` into `old2`, then from `now` into `old`. The first array holds the last-but-one point and is about to be overwritten, so I don't need to keep its contents. I can swap the two pointers instead, which means taking `old2` and `old` by reference. The swap leaves the former `old2` storage as the new `old`, and then one copy of `now` fills it. The early return on a null pointer or `count <= 0` stays. The elementwise copy goes through `kvc::copyValues`, the same helper the zero-crossing and `copyGroup` code are being moved to.

The danger is that the callers pass their storage in. Each call site must now pass the real pointer variables (lvalues), not temporaries or copies. Anything else that caches these array addresses, such as output writers, could be left pointing at swapped storage, and that still needs a look. A test should pin down that after two shifts, old2 and old hold the two previous `now` values, and that null or zero-count inputs change nothing.